Creating a main-pool string is the hottest path in the string engine, yet the inline constructor makes several calls on its way through. These cover making pool room, popping a descriptor, compacting the main list and growing the temp list. In the common case none of them does any work, but their presence still costs at every call site. I want the fast path to run with no calls at all, while every current behaviour stays the same.

Today new_main_string tests pool room and calls main_pool_make_room when needed. It always calls pop_descriptor. After bumping used it checks main_list for overflow and runs list_compact with 510, and for temp strings it checks temp_next against temp_capacity and calls temp_list_grow. These slow steps sit in the middle of the body, so the compiler cannot keep the common path free of calls. pop_descriptor makes an unconditional call even though it usually just pops the free stack or carves the next slot. My plan is to fold all four conditions into one branchless predicate built with bitwise | and &, so it yields a single test. When that test fires, one cold out-of-line function runs the slow steps in their original order. Pool room comes first, then a new descriptor block when the free stack is empty and carving is at DESCRIPTOR_BLOCK, then compaction, then temp growth. After that the fast path can inline the descriptor pop directly.

There is one subtlety. The temp-list check now runs even when temp is zero, so a non-temp allocation may grow the temp list early. That is harmless. I should still confirm temp_list_grow has no side effects that matter beyond extra capacity. The prepare step must also leave every condition false afterwards, or the inline pop could overrun carve_block. A test should drive each slow condition on its own, including pool exhaustion, an empty free stack with carving at the block end, list overflow and a temp overflow during a non-temp allocation. Each case should check that descriptors, indexes and text offsets match the previous results.